The bar code and FIM printing reads its page positions from shared global placement values that something else must have set first. That makes it depend on hidden call order and forces tests to poke globals. It should take its positions explicitly from the caller, so each job's layout is self-contained.

Right now print_barcode_and_fim, print_fim and print_fim_pattern use barcode_page_x, barcode_page_y, fim_page_x and fim_page_y as globals. Those values are filled in by place_envelope(), and print_envelope_items calls it again on its own. When the destination barcode goes below the block (barcode_position 3), print_envelope_items also writes straight into the global barcode_page_y. The tests set those globals by hand before printing. Since place_envelope now returns a Placement built from setup, the barcode functions should take a const Placement& too. print_envelope_items can then copy the placement, change its barcode_page_y locally, and pass that copy down, with no shared state changed.

The header needs setup/placement.h for the type, and the .cpp include of it becomes redundant. Callers in the job code and the tests have to build or obtain a Placement. I'll change the signatures without touching the output: the same "(205X" command, the same 19-dot FIM spacing, and the "YYNNYNNYY" pattern A. The tests should pin down that a Placement passed in by hand gives the same command stream as before. They should also check that FIM patterns A, B and C still read back at at.fim_page_x and at.fim_page_y.